The removal tests are wordier than they need to be. They carry their own POSIX helpers for things the standard library already does, repeat checks that other assertions already imply, and mount a tmpfs twice to test two properties of a mounted volume. I want a leaner suite in which each test pins down something distinct. Failure entries should be compared whole, the URL as well as the reason. Nothing that matters should stop being checked. This keeps the suite quicker to read and maintain, and cheaper to run as root.

Right now the Remove tests open with a small anonymous namespace. It holds `allUrls`, which joins succeeded, failed and needsAdmin, and `isLink`, which wraps `lstat` and `S_ISLNK`. `ResultListsPartitionTheInputInOrder` uses `allUrls`: it sorts the joined list, sorts the input, and compares the two to show the result partitions the input. That check is redundant. The test already asserts the exact `succeeded` vector, the size of `failed`, and that `needsAdmin` is empty. The weak point is `failed[1]` and `failed[2]`, where only the reason is compared. If I compare both entries whole, as full `RemovalFailure` values carrying the URL as well as the reason, every input is accounted for in order, and the sort-and-compare becomes dead weight. With it gone, `allUrls` has no caller.

`isLink` is a hand-rolled `std::filesystem::is_symlink`. That function does not follow the final link, so it checks the same thing for the trashed link. Switching also lets me drop `<sys/stat.h>` for `<filesystem>`. `<unistd.h>` stays. The Trash, RemoveWithAdmin and backup-snapshot tests are being moved off raw `lstat`, `opendir`/`readdir` and similar helpers at the same time, so this file follows the same direction.

`ModesAndTheirText` only asserts that there are two modes and what their display strings are. The partition test already iterates `allRemovalModes` and would notice a missing mode in practice. The exact wording of `displayText` is presentation, not removal behaviour. I drop it, but I still need to check whether anything else exercises `displayText` before I consider that coverage gone on purpose.

The two root-only tests, `ReadOnlyFileSystemNeedsAdministratorRights` and `MountedVolumeRootIsNeverEmptied`, each mount a 1 MiB tmpfs per mode and unmount it again. I fold them into one test that mounts once per mode and writes `sub/file` and `item`. It then asks to remove the volume itself and expects the "is the root of a mounted volume and is never removed." failure. After that it remounts read-only and expects `sub` and `item` to land in `needsAdmin`, with nothing succeeded or failed and zero bytes freed.

The order inside the merged test matters. The root refusal runs while the volume is still writable, so it shows the refusal is structural and not a side effect of read-only mounting. If I remounted first, a permission failure could hide a missing root check. The old root test checked that `data` survived. The merged test instead checks at the end that both `sub/file` and `item` still exist. That covers both passes: the root refusal emptied nothing, and the read-only attempt moved nothing. `test::unmount` stays at the end of each loop iteration.

What the tests must still pin down: the partition order for every input, now by exact `RemovalFailure` equality including the URL for the missing path and for `/x`; the measured-versus-precomputed `bytesFreed`; that a trashed link stays a link; and, on a mounted volume, that the root is refused with its message while read-only children are reported as needing admin and are left intact.